Adding a large folder or a long playlist to the conversion list is slow, because each file's header is read one after another on a single processor. A folder of thousands of files takes far longer than it needs to on a multi-core machine. Files should be read on every processor, but the list must still come out in the order given, and the log lines from reading must appear in that same order. A caller adding many files should also learn which paths could not be opened. Separately, there should be a way to append a playlist's files to the current list without clearing it first.

Today CFileList::Add opens one CFileInfo with the list's single MediaInfoHandle. LoadPlaylist clears the list, reads the playlist line by line, skips blank lines and "#" lines, resolves relative entries against the playlist's folder, and calls Add for each path as it goes. Opening is serial, and a refused path simply disappears. Nothing tells the caller which paths failed.

My plan is to collect the paths first and open them in a batch. A CFileInfoOpener gives each worker thread its own MediaInfo handle and lends the list's existing handle to the calling thread. It returns one slot per path, null where Open refused the path. The log lines the readers write are buffered per thread and flushed in path order, so the output reads exactly like a serial run. CFileList owns the opener and builds it from m_mediaInfo.get() in the constructor. m_mediaInfo is declared first, so the handle exists before the opener borrows it. AddAll reserves space, appends the non-null records in order, and pushes the matching paths into refused when a vector is given. It returns the count it appended. I prefer this to spawning threads inside Add, because one call keeps the thread pool and the ordering logic in a single place.

LoadPlaylist becomes Clear followed by a new AppendPlaylist. AppendPlaylist reads every line inside its own scope, so the reader is closed before the slow opening starts, and then it calls AddAll. The skip and resolve rules stay the same. The return value is still true, and a read error still raises from CTextFileRead before anything is added. An exception thrown by an Open comes out of OpenAll after every thread has stopped. In that case nothing from the batch is appended, whereas the old loop kept what it had already opened. I think that is acceptable for a failure such as running out of memory.

Tests should check several things. A mix of good and unopenable paths must come back in input order, with the refused list holding exactly the bad paths in order. Log lines must follow path order. AppendPlaylist must keep the existing entries ahead of the new ones. The header needs the new declarations, and the opener goes in its own file.